On Windows, the TCP and UDP sockets this library creates get inherited by any child process the application spawns. A child can then keep a port bound or a connection open after the parent closes it. POSIX builds already avoid this. Windows sockets should behave the same way and stay private to the process that creates them.

Right now CreateTcp and CreateUdp on POSIX pass SOCK_CLOEXEC, so their descriptors never leak across exec. The Windows branches just call socket() with no extra flags. Winsock handles are inheritable by default, so any CreateProcess with bInheritHandles set hands them to the child. That is the asymmetry to fix. The fix should be a tiny helper used only under _WIN32. It calls SetHandleInformation on the socket cast to HANDLE and clears HANDLE_FLAG_INHERIT, then returns the socket so both creators can wrap their existing socket() call. The helper has to skip OV_INVALID_SOCKET so a failed creation still comes back unchanged and callers' error checks keep working.

I could instead use WSASocket with WSA_FLAG_NO_HANDLE_INHERIT. That flag is unsupported on older Windows versions, though, and it would mean swapping the call shape. SetHandleInformation works everywhere and mirrors the POSIX intent. The failure of SetHandleInformation itself is ignored, which seems acceptable because the socket is still usable. Any other place that produces sockets, such as accept or a wake socket used by WaitReadable, probably needs the same look. A test should spawn a child with inheritance enabled and check that the child cannot see the socket handle. A simpler test is to query GetHandleInformation after creation and assert that the inherit flag is clear.